Scenes opened with animators (rotation, fly-circle, and the like) cannot be previewed in the editor. Users want a menu item that starts and stops the animation. Its caption should say what choosing it will do, "Play animation" or "Stop animation", in the user's language, for example French. Playing and stopping must not count as editing the scene: nothing to undo, and no unsaved-changes prompt. Starting a new scene must leave playback stopped. It must also let go of any animators held from the previous scene, so the new scene does not inherit the old one's animation.

Today the editor holds a scene's animators aside after an open, so nothing moves, and the menu has no command for playback. I am adding a play/stop command, ids::CmdPlayAnimation, backed by a playback module that exposes holdSceneAnimators, animationPlaying and heldAnimatorCount. This file is the menu-commands test, so my job here is to pin down the behaviour the user sees from the menu.

The caption has to flip between play and stop. It must come from the language setting, not be hard-coded English. So I parameterise the test over language, starting from a config whose prog setting "language" is "en" or "fr". That means the fixture cannot start in SetUp. I set startInSetUp = false, write configText in the constructor from GetParam(), and call start() inside the test. I check the French stop caption with a \u00ea escape so the accented character does not depend on the source file's encoding.

The test builds a cube with a rotation animator, dropping the extra reference from createRotationAnimator after addAnimator, and then calls holdSceneAnimators as an open would. It finds the menu item with menuHolding and keeps its index. It then chooses the command three times, stepping through stopped, playing and stopped again. Before each choice it checks animationPlaying, the caption text, and that undoHistory has neither canUndo nor hasUnsavedChanges. Starting playback swaps the node's animators for running copies and changes what the node shows, so this guards against the undo system recording playback as an edit.

Next comes CmdNewScene, chosen while playing after the loop. Afterwards playback must be off, the caption must read "play" again, and heldAnimatorCount(cube) must be zero. That last check catches a stale hold on a node from the old scene, which the new-scene code probably has to clear explicitly. A further case, a new scene chosen while stopped, is worth covering elsewhere. Editing while playing and undoing those edits are tested in the undo tests, and loading each animator kind is tested in the open-scene tests, so this test stays focused on the menu item.